Masking secrets in captured output is slow on large texts that are not shell logs, such as diffs. Any "+ " anywhere in the text makes the masker walk every line, and each listing check compares every candidate byte against every command word. Diffs are full of "+ " lines, so they pay the whole cost and gain nothing. Please make the masker and the environment-printing check cheap on ordinary input while still catching real trace lines like "+ env" or "++ sudo env", including after a CI timestamp. Listing words should only count as whole words.

Today mask_secrets bails out early only when the text has no "=" or has no prompt mark, no "% " and no "+ ". That last test is far too broad. Every space-indented added line of a diff contains "+ ", so a diff with one always goes through the per-line loop. That loop calls stamp_length, searches each body for an escape byte, and runs may_open_with_prompt and may_start_listing. may_start_listing is quadratic-ish in shape. At each byte that can begin one of the six words it tries all six, lowering bytes one by one, and it checks only the byte after the match. So "xenv" or "reset" count as hits, because nothing looks at the byte before.

I want a sharper gate for the "+ " case. A bash -x trace line is one or more "+" at the start of the line, or right after a timestamp, then one blank, then the command. A diff's added line is usually "+" followed by indentation. My plan is to walk the occurrences of "+ " with find and skip any whose next byte is blank or missing. For each remaining hit I find the line start, back up over the run of "+", and require that run to begin exactly at the stamp length of the line prefix. Only then do I run may_start_listing on the rest of that line. Finding the line start naively would rescan from each hit. Instead I keep a scanned offset and use memrchr over just the new stretch, so each byte is looked at once. memrchr needs cstring, and it is a GNU extension, so the target toolchains still need a look. I apply stamp_length to the text from the line start up to the blank after the pluses, the same prefix the later loop strips.

may_start_listing becomes a word splitter. It skips non-word bytes, takes a run of ASCII letters, digits and "_", and compares only runs of 3 to 8 bytes whose first byte is in WORD_START, using eq_ignore_ascii_case against the six words. A new WORD_BYTE table defines word bytes as ASCII only, where the old end check used is_alnum. That is a deliberate tightening to whole words on both sides. It is a behaviour change: "xenv" no longer matches, and a byte above ASCII next to a word now separates it. The comment above it needs rewriting to say this.

Two smaller savings follow from the same function. prints_environment can call may_start_listing first and return false before simple_commands splits anything. That should be sound, since a command that prints the environment must contain one of those words as a whole word, though I should check that the simple_commands splitting never forms such a word from pieces the byte scan sees apart. In mask_secrets I check once whether the text holds any escape byte at all, and skip the per-line search when it does not.

has_prompt_mark and "% " stay as they are. Only the "+ " test is replaced. The per-line logic that masks the listing changes only through may_start_listing, so the output for texts that do pass the gate should move only for words it no longer matches.

Tests should pin down several cases. A diff with many "+ " lines and "=" returns nullopt. "+ env", "++ sudo env" and a timestamped "+ env" still get masked. "+  env" with two blanks, and "x+ env" mid-line, do not open the gate. may_start_listing rejects "xenv", "envy" and "reset" but accepts "ENV", "Export" and "env" at line end. prints_environment keeps its answers on ordinary commands.